When standard input is given as the container to locate, the path-based locator looks it up by name. On Windows that name is unknown to the system, so the probe fails even when standard input is a real file. Redirected files should be probed like any other file. Pipes should be reported as not being regular files.

Today the path overload of LocateContainer goes straight to platform::LookAtName and reports Missing or Unreadable from errno when the name is absent. For standard input, the name is this program's own notation, which works on POSIX through the device path but means nothing to Windows. A redirected file therefore comes back as missing. I would rather not teach LookAtName about the name. I will detect it with IsStandardInputPath, open the handle through platform::OpenStandardInput, and pass the stream to the existing stream overload, so that the probing logic is shared. OpenStandardInput tells me whether the input is a stream. A pipe cannot be read by offsets, so in that case, and when the open fails, I return the NotRegular fault. The error text the open returns is of no use here.

I need the JobFiles header for IsStandardInputPath. Tests should cover three cases: standard input redirected from a valid container locates it, a pipe yields NotRegular, and ordinary paths behave as before.